The JPEG decode test over the sample files from libjpeg-turbo and pillow is too forgiving. It accepts any file that either decodes or throws something beginning "JPEG エラー #", and it only asks that at least seven of the ten decode. That means a file can silently move from decoding to failing, or fail with the wrong error, and the test still passes. For each sample file, the test should pin down the exact outcome: the width and height when the file decodes, or the specific library error when it does not.

Today `TestFilesDecodeOrFailWithTheJpegError` loops over ten file names. For each one it loads the bytes and calls `EnsureDecoded`, then checks that the bitmap width matches `image.Width()` and counts the success. If an `EJPEG` is thrown, it only checks the "JPEG エラー #" prefix. At the end it requires `decoded >= 7`. The 12-bit monkey12.jpg is checked separately against `JERR_BAD_PRECISION`. None of this says which files should fail. The width check compares the image with itself, so a wrong size would slip through, and one more file could drift into failure without anyone noticing.

What I want instead is a table, one row per file, holding the expected width, height and error code, with 0 meaning the file decodes. The behaviour behind each row has to be stated honestly. The library skips junk before a marker, so junk_jpeg_header.jpg and jpeg_ff00_header.jpg decode. A file that is cut short decodes as far as its data goes, so truncated_jpeg.jpg and truncated_app14.jpg still give 100×100. CMYK has no conversion to the red-green-blue output, so pil_sample_cmyk.jpg should fail with `JERR_CONVERSION_NOTIMPL`. 12-bit samples aren't supported, so monkey12.jpg fails with `JERR_BAD_PRECISION`. I'll put that summary in a comment above the table so a reader knows why those two rows expect errors. The sizes in the table are the ones I'm taking for these samples, e.g. testimgari 227×149, junk header 1024×768, ff00 header 300×225, the 16-bit-qtables hopper 128×128 and icc-after-SOF 10×10.

For the error rows I'll use `EXPECT_THROW_MSG` with `Format(msg::JPEGError, code)`. That checks the whole message rather than a prefix, which is the same pattern the old 12-bit check already used. It also makes the separate monkey12 block unnecessary, since that file simply becomes a row. Keeping the load and the decode in one lambda matters, because some errors are raised while loading and others while decoding. The lambda lets both rows and the success path share the same sequence. After an expected throw I `continue`. For the decoding rows I check the bitmap's own `Width()` and `Height()` against the table, not against the image's header values.

`SCOPED_TRACE(f.file)` replaces the `<< name` tags, so every failure inside an iteration names its file. The test is renamed to say what it now asserts.

The other suites change alongside this one: the saving and comparison tests now build their expected bytes from the library encoder and known pixels. Those are separate edits, and this test doesn't depend on them. The test should pin the exact dimensions of every decodable sample and the exact library message code for the CMYK and 12-bit files.